The device pages still feel unfinished. The preset list at the top of each page is not drawn or filled in: its handlers do nothing. Nobody has checked that the page fits a laptop-sized screen or that its bar can be used from the keyboard alone. There is also no easy way to see the pages as a user sees them when reviewing visual changes. I want a working preset list, a page that fits and can be driven by keyboard, and screenshots of each page while live and while covered. On connect, the page should switch test mode off only once.

Today the two device pages handle a successful connection separately. ViewController::ReactToConnectionState and ViewControllerVorn::ReactToConnectionState each hide the overlay, reset the switch states and switch test mode off. Each then asks the controller for the buttons-1-to-8, extension display and EQ-shift settings. The two copies have already drifted: the first model calls SetTestMode with two arguments and the second with three. I am moving these steps into one DevicePageBase::Connected that both pages call. It uses the three-argument form. The second page still clears firstTimeConnecting before the call and restores its buttons after it, because a loss without removal announces no preset. That is why I keep a call in each switch instead of pulling the whole connected case into the base.

The preset list is the larger gap. RefreshPresetCombo, RefreshPresetComboTrigger, CoBPresetChanged, the layer and default-preset handlers and the second model's hamburger import and export all have empty bodies. Each list item has three parts: the number, the name, and a default marker on the first model only. Each part needs its own font and colour, all on one baseline. I am giving each part its own item role and painting them myself. I am not putting rich text in the display string. The name comes from the controller, so it must be drawn as it stands and never read as markup. Control characters and line or paragraph separators in it are drawn as blanks. The plain display text stays the three parts joined, so tests, accessibility and keyboard search can still read it. The second page also reacts to an active-preset announcement later, from the main queue, through a virtual that only it overrides. The hamburger button gets a fixed width derived from its size hint, so it stays square-ish in a crowded bar.

Two existing tests need new expectations. The first-page connection test expects test mode off twice: once queued at loading and once at the connection. Now the test expects it once, followed by the query frames. What the page queued at loading, with no controller present, is dropped when the connection begins, so only the connect-time frame reaches the controller. The loss-without-removal test on the second page waits 3 seconds for the reconnect. In that scenario an unanswered connect request has to time out first, so I am raising the wait to 8 seconds rather than making the timeout shorter.

New tests should pin down layout and keyboard use. The main window's frame should be no more than 1280 wide and 800 high with the first page open. Walking the focus chain from CoBPresets, the first tab-focusable widget must be CoBPresets and the second ChkTestMode. BtnJog must appear somewhere within the walk. Pressing Return on a focused BtnMore must open ViewMenuMore. This exercises the autoDefault wiring and is not just a click.

The screenshots are tests as well, so they run in the same fixture. They write PNGs into a directory supplied at build time, which the build files need to define. The first model is shown live: test mode on, several keys pressed, two faders moved and one touched. Then it is shown covered after unplugging. The second model is shown on layer 2 with keys and faders set. Each test also checks that a pressed key reaches the panel's state flags, and the first test checks the touched fader too, so a blank image cannot pass unnoticed.

The window is resized to 1240 by 760 before shooting, which keeps the images comparable from run to run. I put the screenshot tests in their own namespace block after the behaviour tests, so they read as review aids rather than checks on behaviour.